The Windows build of the HTTP client does not behave like the Linux libcurl one in three ways. First, its timeouts apply to each step separately, so a server that trickles a byte now and then can hold a request, and the tick, far beyond the configured total timeout. Second, it follows every redirect, including from https to plain http. Third, callers cannot ask for a request that follows no redirect, which the SMS request needs. The Windows client should enforce one deadline for the whole request and refuse https-to-http redirects. A redirect that is not followed should fail the way it does on Linux. It should also accept TLS 1.3 where the system offers it.

Right now `perform` passes `m_connectTimeout` and `m_totalTimeout` to `WinHttpSetTimeouts` once, right after the request is opened. WinHTTP applies those values to each wait on its own terms: every send, every header receive, every read gets the full budget again. `readBody` loops on `WinHttpReadData` with a 16 KiB buffer, and each call can wait for that buffer to fill. A server that sends one byte every few milliseconds never triggers a per-step timeout, so the request can run as long as the server likes. On Linux `CURLOPT_TIMEOUT_MS` caps the whole transfer, and the two ports should agree.

My fix is to take one end time, from the steady clock, when `perform` starts. Before each blocking step I reset the request's timeouts to whatever time is left, with the connect and resolve parts capped at the connect timeout. If nothing is left, I throw straight away. The reading loop also changes. It calls `WinHttpQueryDataAvailable` first and reads only that many bytes, never more than the buffer holds, so a read never sits waiting for a buffer to fill. I also considered a single long total timeout, or a watchdog thread that closes the handle. Per-step limiting reuses what WinHTTP already provides and needs no extra thread.

When a step fails after the deadline has passed, the error should name the deadline rather than a vague transfer error. It reads "no complete reply within 300 ms", or whole seconds when the total is a multiple of 1000. So every failing send or receive step first checks the clock, and only falls back to `failTransfer` if the deadline has not passed.

For redirects, the session policy changes from ALWAYS to DISALLOW_HTTPS_TO_HTTP. `HttpRequest` gets `followRedirects`, which defaults to true. When it is false, the request handle's policy is set to NEVER. WinHTTP returns an unfollowed redirect as an ordinary 3xx reply, but the contract is now to throw for a redirect that was not followed. So a 3xx reply with a Location header throws "redirect not followed (status N)" and carries the status. I check for Location with a zero-size query that looks for ERROR_INSUFFICIENT_BUFFER. Without that check, a 304 or a bare 300 with no Location would also be treated as a redirect. The libcurl side has to match this: FOLLOWLOCATION and REDIR_PROTOCOLS are set per request, with only https allowed when the request starts on https, and CURLINFO_REDIRECT_URL decides when to throw.

For TLS, I request 1.2 together with 1.3. Older systems reject the 1.3 flag, so `setNumberOption` now reports whether the option was accepted, and on failure I set 1.2 alone.

For tests, a trickling server should send a header that promises a large body, then one byte every 20 ms. With a 10 s connect timeout and a 300 ms total, the call must fail with exactly the 300 ms deadline message. A second test checks that the SMS gateway request follows no redirect. The server answers the POST with a 307 whose body would otherwise look like success, so the result must be the failure code, and the POST must have gone to the original path. The SMS gateway code probably needs `followRedirects` turned off, and I still need to check that.